The parameter readouts currently ask their owner through a callback interface for three things: the host's name of a touched index, a redraw of their own control, and a full editor refresh per instrument of a range. The two redraws are editor work, and the owner only forwards them. The readouts should instead tell the editor directly, and should say whether the redraw comes from a host call, while the Synth still supplies the parameter name as the host reads it. The readout tests must keep pinning down what is asked, what is told, and in which order.

Today ParameterReadoutsHooks_i has three virtual methods: ReadoutName, ReadoutShown and ReadoutRefresh. WriteReadoutText asks for the name, writes the instrument's text and calls ReadoutShown with the display index. WriteReadoutRange asks for the name, calls ReadoutRefresh after each instrument's text and calls ReadoutShown once at the end. Only the name is real owner business, and it is the same VST getParameterName call the Synth already has. The redraws just pass through the owner to the editor, and the owner has to decide separately whether the call comes from a host thread.

I want to narrow the hooks interface to the single getParameterName call, which the Synth implements directly. Its destructor becomes protected and non-virtual, because nobody deletes an owner through this interface. The readouts will also hold a const EditorNotices reference and an opaque owner key. ReadoutShown becomes notices_.UpdateEditorParameter(displayIndex, InHostCallOf(owner_)), and ReadoutRefresh becomes notices_.FullRefresh(). The owner key is only the identity under which the owner's per-thread state records a host call. Passing it as a const void pointer keeps the readouts free of any Synth type. Routing through the notices, rather than adding a redraw method to the Synth, keeps one path for editor redraws. The early returns stay in place: a bad readout or a negative host index still leaves every text and every hook untouched, and a lookup with no readout target still leaves every text untouched and tells the editor nothing. A lookup failure happens after the name is asked, so that name request still occurs and the tests should keep expecting it.

The constructor changes, so SynthParts has to build the notices before the readouts and pass them in, along with the Synth as the owner. That wiring still needs a look. In the test, the recording class derives from both the hooks interface and RecordingEditor, so the name requests and the editor notices go into one log. The fixture makes an EditorNotices over the map, links it to the recorder and passes it in, with the recorder's address as the owner key. Existing cases should then still pin down the same sequences: "name h", then "shown i" for a text readout, and "name h", then one "refresh" per instrument in the range, then "shown i" for a range readout.